The editor windows (Levels, user-defined IFS and Molecule) show value ranges in their captions, such as "Levels (1 - 10):", "Galaxy (0 - 30000)" and "Loc X (0-9999):". Today these are typed-in text, separate from the range tables the number boxes actually clamp to. If a range changes, the caption silently goes stale and tells users something untrue. The captions should come from the same range data the boxes use. They must still read exactly as designed: same wording, spacing, line breaks and decimal places, including the Molecule lattice caption swap.

Right now every range caption in these three editors is a literal. In the Levels window each `LevelRow` carries its whole label, such as "Height Multiplier (0.0 - 99.9):". That row's number box is handed `levelRanges[i]` separately, so the text and the clamp have nothing tying them together. The Galaxy frame is a fixed "Galaxy (0 - 30000)". The IFS column headers and the Molecule atom headers are fixed strings like "Loc X\r\n(0-9999):", while their boxes are bounded by `RecordRange` of fields like PointLocX or the atom fields. The numbers are duplicated, and nothing stops the two copies from drifting apart.

I want each caption built from the range it describes. For the record-backed fields, the captions can name the field and be filled from the validation table by `settings::FillFieldRanges`, e.g. "Loc X\r\n({PointLocX.lo}-{PointLocX.hi}):". This keeps each caption's own punctuation, the compact "-" and the "\r\n" break, in the template rather than in code. The Levels rows are different. Their ranges come from `levelRanges`, not from named record fields, so each row keeps only its name and a decimals count, and the caption is assembled as name + " (" + `RangeText(range, decimals)` + "):". The decimals count is needed because "Height Multiplier" must read "0.0 - 99.9" while the other two rows are whole numbers. A single formatter that guessed precision would get one of these wrong.

There are edge cases. The Galaxy frame must show the record's Distance range, "0 - 30000", even though this window keeps both of its boxes at 1 or more through `SizeRange`. So the caption is filled from the record field, not from the range the box uses, and I'll leave a comment saying so. The Axis header "(X,Y,Z)" has no numeric range and stays literal. In the Molecule window, `ShowStructureFields` swaps lblLocX to "Points per\r\nEdge (1-99)" for a lattice and back afterwards. Since `kLocXCaption` becomes a template, I need to check that the swap-back fills it rather than writing the raw placeholders onto the label. The "Offset (0 - 9999)" frames in IFS and Molecule should read as designed too. I still need to look at how they are built and whether they need the same treatment.

The header lambda in `BuildAtomsFrame` and the IFS header loop both need to run their captions through the filler, so no template text reaches a widget unfilled.

The test should pin down the exact final text of every range caption across all three editors. That means the three Levels labels with their spacing and the one decimal place, the Galaxy frames in all three windows, the Offset frames, every IFS column header including Axis, and the Molecule Loc and Radius headers, with their "\r\n" breaks intact. It should read a QGroupBox's title or a QLabel's text, depending on the control. It should also switch the Molecule type to a lattice, check for the edge caption, then switch back and check that "Loc X\r\n(0-9999):" returns exactly. These strings match today's literals, so the test holds before and after, and it catches any formatting slip in the new path.